After the warp, the preset renderer draws the motion vectors, custom shapes, custom waves, the built-in wave and the borders serially onto the current canvas on a single thread. The warp and presentation stages already split their work across row bands, so this drawing step is the part of the frame that does not scale with cores. The goal is for this overlay drawing to be spread over the same row bands, in parallel. The result must be pixel-identical to drawing everything in order on one thread. The shape and wave code must still run exactly once per frame, in its original order.

At present, Line, Dot, Triangle and FillRect each rasterise straight into the pixels. Each clips to the whole picture: rows 0 to height_ - 1 and columns 0 to width_ - 1. Triangle clamps its yStart and yEnd to 0 and height_. Line and Dot test every pixel of the square they stamp against the picture bounds. FillRect clamps its rectangle. The callers in the renderer interleave computing shape and wave geometry, which is per-preset code with state, with these draw calls. So I can't simply run the callers once per band. That would rerun their code several times and break their ordering and state.

I'll split producing the drawing from rasterising it. The Canvas gets a recording mode. Between StartRecording and StopRecording, each public draw call stores a small DrawOp in ops_ and returns. DrawRecorded(firstRow, endRow) then replays every op in order, clipped to that band alone. Pixels in a row are only touched by ops that reach that row, and ops are replayed in the same order everywhere. So each band ends up with exactly the pixels a full serial draw would give it, and bands share no pixels. A different design could have the caller buffer geometry itself, but then every drawing site would need to know about bands. Keeping it inside Canvas leaves the callers untouched apart from the start/stop bracket.

To keep one rasteriser per primitive, I move each body into a private *Rows variant that takes firstRow and endRow. The public calls forward with 0 and height_ when not recording, so behaviour outside recording stays the same. For Line and Dot, the per-pixel test changes from py >= 0 and py < height_ to the band bounds. The early rejections in Line and Dot stay against the whole picture, which matches the serial result. Triangle clamps yStart and yEnd to the band, and its edge and plane setup still comes from the full vertices. FillRect clamps y0 and y1 to both the band and the picture. DrawRecorded itself clamps the band to 0 and height_ and returns when the band is empty.

DrawOp holds a kind, thick, additive, three vertices, a color, a texture pointer, and four ints for rects. Lines use vertices 0 and 1 for their end points, dots use vertex 0, and only triangles read u and v. The texture is kept as a raw pointer. The header has to warn that a texture must not change until the drawing is done. In the renderer, shapes texture from *previous_, which isn't written until the swap after drawing, so that holds. Since recording allocates, the class comment about allocation changes. I add RecordedBytes so MemoryBytes can count the capacity of ops_ on both pictures. StartRecording clears ops_ but keeps its capacity, so after the first frames it stops allocating.

In Render, the draw calls get bracketed by StartRecording and StopRecording, followed by bands.ForEach over canvas height and width calling DrawRecorded. Any other direct canvas drawing outside that bracket still draws immediately. Something that reads pixels while recording would see them undrawn. The draw helpers probably only draw, but that still needs a check.

Tests should draw a varied scene twice. One copy is drawn directly. The other is recorded and then replayed in bands of uneven sizes, including one-row bands, a band beyond height_, and an empty or reversed band. The two must match exactly. The scene should include thick and additive lines, dots near edges, textured and untextured triangles spanning band borders, and rects clipped by the picture. The tests should also check that non-recording draws are unchanged and that StartRecording discards old notes.